When the canonical model is built, every duration is written out as text and parsed back, even the common whole-millisecond times that runners emit. For those times the trip cannot change the value. Building the model should skip that wasted work for such times, and any other duration should still get the full trip.

Right now `round_trip` returns early only when the optional duration is empty. Otherwise it formats the value with `write_time` into a buffer of `kMaxTimeLength` and reads it back with `parse_duration_text`. That is needed for odd values, whose text form can differ from what is stored. Typical reports, though, carry times in whole milliseconds, and for those the formatting and parsing are pure overhead on every case and suite. I want a cheap test that can prove the trip is an identity without running it.

My condition is seconds below 1'000'000 and nanoseconds divisible by 1'000'000. At that size, the double the writer rounds to milliseconds stays within 2^-33 s of the true value, so a whole millisecond is written unchanged and the strict reader reads it back digit for digit. Anything else still goes through the full trip, so larger or finer values are unaffected. I declare the predicate in the header next to `canonical_report`, so other code can use it. A test should pin whole-millisecond values near the bound, for example 999'999 s plus 999 ms, and check that writing and reading them gives the same value, so the predicate never claims exactness falsely.